When I press "Actualizar" on a remote batch run that is still going on the server, the row shows "Finalizada" as soon as the fetch starts, before anything has come home. A fetch that fails, for instance on a wrong password, shows the same. It should work like this instead. The program says the batch run has not finished yet, and the row goes back to "En Batch". My earlier results stay in the simulation's folder, with nothing from the unfinished run mixed in beside them. A failed login never shows the run as finished, even for a moment. In the data-source dialog, Enter in the host box should press OK. Typing into the password box should replace the remembered password, not add to it.

The remote-run GUI tests already cover a user fetching a finished batch run's results with "Actualizar", against the sshd harness. Nothing covers a fetch while the run is still going, or one where the login fails. The run-control unit test describes the old behaviour plainly: the run "counts as finished at once" when the download worker starts. The run control is being changed so the status stays "En Batch" until the results are all home, and a download that does not complete stops the run. I want an end-to-end test that holds the whole user-facing behaviour in place, not just the controller's state machine.

I'll add a second test next to the existing one, using the same fixture. It skips when there is no harness, and it unsets SSH_AUTH_SOCK so only the typed password can log in. On the server I create a remote folder holding the run's stdout with a progress line and no exit status, plus a partial result under DBSiGoing.in. Locally I put an earlier.dat that is registered in m_Results. Going by the missing exit status, the program should probably judge the run still going. The test then checks three things: partial.dat never lands beside earlier.dat, earlier.dat keeps its content, and Names() stays exactly {"earlier.dat"}.

A QTimer ticking every 10 ms acts as the user. It answers the CSimBatch dialog, clicks Yes or accepts any QMessageBox and records its text, and on every tick inserts the run's status text into a set. Sampling each tick is the only way to catch a transient "Finalizada". Checking the final status alone would miss the very bug the task describes. The message "La ejecución por lotes aún no ha terminado" must appear both in the output buffer and at the start of some box.

The dialog changes are tested through real key events, not by setting text directly. That way the event filter on the host's line edit and the password box is what gets exercised. On the second round the test asserts the remembered password is present. It then gives the box focus with Qt::MouseFocusReason and calls processEvents. That lets the deferred selectAll run after the click has placed the cursor. Then it types "not-" plus the password key by key. If typing merely appended, the captured text would show it. For the host, I clear it and type "127.0.0", expecting the history to complete it to 127.0.0.1. I read that back too. Enter goes to the host line edit. If the dialog is still visible afterwards, the test reports a failure and rejects the dialog, so the run never hangs.

The second fetch, with the wrong password, must end in "Parada". It must never have shown "Finalizada", must have put up at least one box, and must leave the results untouched. The dialog count should be 1 after the first round and 2 after the second. Each fetch waits, with a generous limit, until the controller has no workers, then loops briefly so late status updates land before the checks.

The file needs fstream for writing the fixture files, set for the states, and QKeyEvent. Cleanup mirrors the existing test: delete the simulation through WM_SIM_DELETE and remove the remote folder, ignoring errors. A screenshot of the main window and one of the typed dialog help when a failure needs looking at. The run-control unit test's expectations move too: its "refused while its worker lives" and "Parada" checks now come before "Finalizada", and the reopened simulation is pumped to the end before its status is read.